Importing questions from a file is not robust today. If the chosen path is a named pipe, a device or a folder, the import can hang or never finish. A very large file is read into memory whole. Stray control characters, including NUL, pass into question and answer texts unchanged. Moodle XML or QTI saved as UTF-16 is not recognised at all. HTML nested deeper than the rich-text reader can handle only fails once conversion is already under way. I want the import to refuse such input early, with a clear German message, to clean the texts, and to recognise UTF-16 XML.

Right now `ImportQuestions` hands `ReadWholeFile` the path. That function opens it with an `std::ifstream` and pulls everything through `rdbuf()` into a string stream. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer shows up. Reading a character device may never reach end of file. The only error texts are "kann nicht geöffnet werden" and "kann nicht gelesen werden", so the user gets no reason. `ImportQuestionData` then detects the format, reads the set and goes on, with no size check of its own. Callers that pass data from memory get no limit at all.

I'll replace the stream read with a POSIX one. I open with `O_NONBLOCK` so a FIFO cannot hang the open itself. Then `fstat` the descriptor and accept only `S_ISREG`. Checking the type after opening, on the same descriptor, means the answer applies to what I actually read, not to a path that might have changed in between. When `open` fails I look at errno and add a short reason for ENOENT and EACCES. The size limit comes from the shared limits header that the QTI reader and the HTML converter now use too, so all of them report "too large" the same way.

The reported size is only a first guess. The loop reserves that much and, once it is full, grows in steps of 64 KiB. It never grows past one byte over the limit, so a file that grew after `fstat`, or one that reports size zero, still ends up refused rather than read without bound. The read loop retries on EINTR and treats any other negative return as a read error. A small RAII closer makes sure the descriptor is closed on every throw. `ImportQuestionData` repeats the size check, because it is also a public entry point for data that never came from a file.

For UTF-16, `DetectExchangeFormat` currently skips only a UTF-8 byte-order mark. When it sees FF FE or FE FF, I'll convert the first few thousand code units to UTF-8 with `QString::fromUtf16` and run detection again on that. I accept the result only if it says Moodle XML or QTI. The XML readers can take UTF-16 as it is, but the Aiken and GIFT readers probably expect UTF-8 bytes, so a UTF-16 text that looks like GIFT gives no format. That is better than a garbled import.

After `ReadSet`, I strip from every text field control characters below 0x20, except tab, CR and LF, and also 0x7F. That covers the title, categories, domains, answers and their feedback, file names, labels and identifiers, and the report lines. A NUL would otherwise cut the text short wherever it is passed on as a C string. Then I measure each question, answer and answer-list HTML text with `HtmlNestingDepth` against the maximum depth. If one is too deep, the whole file is refused and the message names the question's label. `HtmlToDocument` does throw on deep nesting, but that happens partway through the conversion. Checking first means nothing half-imported is left behind. I should still confirm that `HtmlNestingDepth` is declared where this file can reach it.

Tests should cover these cases:
- A FIFO path is refused with the "keine gewöhnliche Datei" message and does not hang.
- A missing file gets the "nicht vorhanden" reason.
- A file, or an in-memory buffer, one byte over the limit is refused.
- A NUL and other control characters in a GIFT question disappear, while tabs and line ends stay.
- UTF-16 Moodle XML, in both byte orders, is detected.
- UTF-16 GIFT-like text is not detected.
- Excessively nested HTML fails with the question's label and imports nothing.